The SET reply echoes the stored form of the value. Today that form reaches the reply through a public member on the settings object, which every set() call overwrites. The value should come back from the call that wrote it, so a reply can never show another call's result.

Today KeyCommands::set returns an int code and fills a QVariant& lastWritten out-parameter. FMSettings passes its public lastWritten member there, and FMServer::doSet reads settings->lastWritten after the call to build "SET ok: key = value". That shared member is overwritten by whatever set() runs next. A reply stays correct only as long as nothing else writes in between, and the connection between the two is easy to miss. I'll have KeyCommands::set return a small SetResult holding the code and the written value, and drop the out-parameter. Every return path has to fill it. It starts at UnknownKey with the incoming value, which covers the invalid-instance path. A refusal in the pre-check sets its code. The write loop updates the code on each write and takes the written value only on NoError or Unchanged. FMSettings::set takes an optional QVariant* written and stores through it, and the lastWritten member goes away.

I keep FMSettings::set returning int with the pointer defaulted to null. That way callers that only need the code don't change. Only doSet asks for the value. A test should pin these down: a normalized value is echoed in its stored form, including when the value is unchanged; an instance list reports the last written form; and a refused or unknown key still reports its error code.